With --json, standard output should hold exactly one JSON document. Today a JAD load breaks this: the library prints its own result lines, such as " app.cod loaded", to standard output, so scripts cannot parse what they get. Those lines should go to standard error.

Our own text already goes through documentOut, which writes to outStream(), and the document is written at endProcess. The library, though, writes its result lines straight to descriptor 1. Wrapping its calls or filtering its output would be fragile. So in JSON mode I move the document channel off descriptor 1. I flush stdout, duplicate descriptor 1 with F_DUPFD_CLOEXEC at a number above 2, and fdopen that copy as g_out. Then dup2 puts stderr onto descriptor 1, so anything the library prints lands on standard error. CLOEXEC keeps exec'd children from inheriting the copy.

Edge cases: I do nothing if g_out is already set, for example by setConsoleStreams in tests, or if the reservation has already happened. If fcntl, fdopen or dup2 fails, I close what I opened and leave the streams as they were, so the function is a no-op. main calls it right after startJson, in the process that runs the command, which includes each child of --all. The test runs a JAD load with --json, checks that stdout parses with status 0, and checks that " app.cod loaded" appears in stderr.